The idle-CPU comparison in the benchmark, three browser tabs against three bare WebKit views, gives numbers that mean nothing. The tree's CPU is summed from tick counts in /proc, which are far too coarse for the tiny amount idle views use. The window is short, and measuring starts only a second after the pages load, while they are still busy. The ratio swings wildly or divides by near-zero. I want idle CPU measured precisely, after pages have settled, over a longer window. The output should show absolute time and share of a core, and say plainly when both figures are too small for the ratio to count.

Today treeCpuSeconds walks /proc and reads each process's stat line. From it, it takes the parent pid and the utime plus stime fields, divided by sysconf(_SC_CLK_TCK). It then sums the seconds of every process whose parent chain reaches getpid(). idleCpu takes that total before and after iterating the main loop for kIdleWindow, 4 seconds, and returns the difference. The benchmark opens three tabs and waits one second before measuring. It does the same for three bare views and prints both totals with tabsIdle / bareIdle, or 0 when bareIdle is not positive.

The trouble is resolution. Idle views use a few milliseconds over a window like this, and stat ticks are usually 10 ms. Both readings therefore come out as zero or one or two ticks, and the ratio is quantisation noise. The one-second settle is also too short, because freshly loaded pages still run first timers and perhaps a garbage collection. That activity lands in the window and favours whichever side happened to be slower to calm down.

I will keep using /proc only to build the parent map, reading the state and ppid fields after the closing parenthesis. For each descendant I will call clock_getcpuclockid and clock_gettime on its CPU-time clock. That gives nanoseconds covering all its threads, including ones that have already exited. It is better than summing per-thread stat files or switching to getrusage, which only covers reaped children. The new treeCpuTimes returns a map from pid to nanoseconds, not a total. A per-pid difference then avoids subtracting the whole time of processes that go between samples. A process that appears during the window counts in full, since it has no before value. One that ends during the window is lost. I will note both in a comment, because neither should happen while idle. If the clock call fails, for example because the process has just exited, I simply skip that pid.

I will lengthen the window to 10 seconds and use a named 3-second settle period before each measurement. I will add percentOfCore, which divides by the window length, so readers can tell how idle "idle" really is. I will also set a negligibility threshold of 10 ms per window, which is 0.1% of a core at 10 seconds. When both sides fall below it, the printout says the ratio is noise rather than presenting it as a failure against the 1.1 target.

One edge case is bareIdle being exactly zero, which is now much less likely at nanosecond resolution. Without the guard the division yields inf or nan, and printf prints that, which is acceptable as a diagnostic here. The negligible note would still explain it when tabsIdle is small too. This needs <time.h> for clock_getcpuclockid and <cstdint> for std::int64_t. The 0.010 threshold is in seconds to match idleCpu's units, and the message text states it as 10 ms.

To check this, I would run the benchmark and confirm that the idle figures come out as non-zero, sub-tick milliseconds that stay stable across repeated runs. I would also confirm that percentages match milliseconds divided by the 10-second window. Finally, when both readings are tiny, the noise note should appear instead of an alarming ratio.